The timestamps the program writes ignore the user's regional settings. With a Norwegian locale such as nb_NO.UTF-8, the date should come out as day.month.four-digit-year, optionally followed by hours:minutes:seconds. This format should be used both in the START line of the log file and in the MODIFIED_TIME value under INI_SELF in the settings file. Users read these stamps directly and expect them to match the rest of their desktop. We also need an end-to-end test that runs the program under a Norwegian locale and checks both stamps.

The test fixture's run() starts the program through QProcess with the system environment. It overrides APPDATA, HOME and TEMP but leaves the locale as whatever the test machine has. That means no existing test can show how stamps look under a particular region. The stamps probably come from a fixed format rather than the locale's short date and time format, which is the behaviour the program itself needs to change in its stamping code. That code still needs a look.

In the harness, I'll give run() an optional locale argument with an empty default so current callers don't change. When the argument is given, I set both LC_ALL and LANG. LC_ALL overrides any LC_TIME or LC_MESSAGES the developer may have set, and LANG covers code that reads only that variable. Passing the locale this way is better than changing the test runner's own process locale, because only the child process is affected and other tests are unaffected.

The new test writes the settings file with kWorkingTime plus LogToFile=1 and runs the program under nb_NO.UTF-8. It then matches a regex that requires two-digit day and month, a four-digit year, and an optional time part with seconds. I anchor the pattern at both ends so a stray prefix or suffix makes it fail. For the log, I take the part of the first line before " START: ". For the settings file, I load it with IniDocument and check INI_SELF/MODIFIED_TIME. Each check prints the actual string on failure. One risk is a build machine without nb_NO generated. There, Qt may fall back to the C locale and the test would fail, so CI probably needs that locale installed.